The player tests reach straight into PlayerWindow's internals: the generated form, the working directory, the current file path, the subtitle text item, the save routine and widgets built in code. So the window cannot be reorganised without breaking tests that check behaviour, not layout. The tests should work only through what the window deliberately exposes, plus the object names of its widgets. They must keep checking the same things: defaults, clamped stored values, saving on exit, resumed repetition, and which lesson gets opened. That way the window's members can become private and be refactored freely.

Right now the player-state tests read `window.ui->spinRepeat`, `window.ui->comboSubtitleMode`, `window.ui->comboPlayMode` and `window.ui->doubleSpinBoxRate`. They read the raw fields `rootDir`, `currentFile` and `mediaPath` and the graphics item `subtitleTextItem`, and they call `savePlayerState()` themselves. The shadowing and window tests do the same with `shadowPauseBar`, `busyIndicator`, `donationLabel` and `btnPlayPause`, and the subtitle-lookup tests with `rootDir` and `currentFile`. Every rename or restructure inside PlayerWindow therefore breaks several test files, even when nothing a user sees has changed. Probably the window keeps these members reachable only so the tests can use them.

Most of these are widgets, and a widget has a name a test can use without knowing the window's layout: its object name. The form's widgets already carry names such as "spinRepeat", "comboPlayMode" and "doubleSpinBoxRate", so a small typed lookup helper, `childNamed<T>(window, "name")`, can find them by type and name. I want that helper to fail the test clearly when nothing matches, not hand back null and crash. The widgets built in code ("shadowPauseBar", "busyIndicator", "donationLabel") only work this way if the window sets their object names, so that still needs a look in the window's source.

A few things are not widgets, or are state rather than controls. The subtitle text sits in a graphics scene, not under the window as a child widget, so a name lookup would not find it naturally; a read-only `subtitleItem()` is the honest way to expose it. For `rootDir` and `currentFile` I would rather add `workingDirectory()` and `lessonFile()` than keep public fields. The subtitle-lookup tests need to point the window at a test root before loading, so `setWorkingDirectory()` is justified as well. I could instead make the tests a friend class, but that keeps the coupling and only hides it.

`savePlayerState()` is the one call I want to drop entirely. What matters to a user is that the table is written when the window closes, so `saveWritesWholeTable` should call `window.close()` and then read QSettings. That checks the real path. I need to confirm that the close handling calls the save, because otherwise this test would start failing for a real reason. The check on `mediaPath.isEmpty()` in `restoreArmedOnlyForExistingFile` tests an internal field that has no outside meaning. The test already checks `lessonFile()` and whether the engine source is empty depending on `armed`, and those carry the intent, so I drop that check instead of exposing the field.

Edge cases: the rate spin box still drives the player once the window is built. The order in `saveWritesWholeTable` (set the spin box to 1.2, then the engine rate to 1.4) must stay as it is, so the saved rate comes from the engine. In `storedValuesAreClamped`, setting the spin box back to 1.0 must still reach the engine. Looking up the same widget several times in one test is cheap and keeps each assertion readable. If two children ever share a name, the helper's behaviour has to be defined, ideally as a failure.

The tests should pin down the same observable facts as before: the first-run defaults (repeat 1, subtitle mode index 0, rate 1.0, working directory equal to the application directory), clamped mode, repeat and rate after a restart, the whole settings table written on close, the restored sentence, round and subtitle text, and the lesson opened whether or not the stored file exists. Once every test file uses only these routes, the window's members can become private.